When a device starts its stream again, for example a camera that restarted or a stream switched back on, consumers are not told. The next buffer looks like a continuation of the old stream even though its time starts over. Consumers need a way to learn that a buffer begins a new stream so they can reset timing and decoding.

Today DataTransfer hands consumers two kinds of signal from the worker: buffers through the new-buffer callback, and a gap mark through registerGapCallback and transferGap. Nothing says that the device's time base has restarted. I want a third callback with the same shape. Registering it takes m_callbackLock from any thread. A protected transferNewStream copies the callback under that lock and calls it outside the lock, as transferGap probably does, so a consumer taking its own queue lock cannot deadlock against registration. An empty callback is simply skipped.

I am not folding this into the gap signal, because a gap means lost data within one timeline and a restart means time begins again. EventStream then has to carry the mark on its queued entries. It must pass the mark on to the next buffer it keeps when the marked buffer is dropped. Older callers still get it as a gap. Tests should check that a scripted new stream marks exactly the next buffer and that the mark survives drops.